In the navigation run test for debug-key runway jumps, one assertion that computes the bearing between the two runway ends is on a single line too long for the project's formatting width. Please wrap it so the file passes the formatter/line-length check, with no change in behaviour.

In DebugKeysJumpOntoRunwayEndsOnlyWhenEnabled, the value `along` is the atan2 of the x and z differences between f8 and f9, turned into degrees with navtest::kPi. The whole declaration sits on one line that runs past the column limit the formatter probably enforces, while the lines around it already fit. The fix is purely cosmetic. I break after the `=` and indent the expression on its own continuation line. That is likely how the formatter would lay it out, and it keeps the expression intact, so I prefer it over splitting inside the atan2 arguments or adding a temporary.

The meaning must stay exactly the same. The operand order (f8 minus f9 for both x and z), the degree conversion, and the two remainder checks against f9.heading and f8.heading with the 0.1 tolerance all stay as they are. No new test is needed, because the existing assertions already pin down that the runway ends face each other.